The dialog layer can only run modal dialogs. We need modeless windows, such as tool or viewer windows, that stay open beside the modal dialog and run through the same dialog procedure, messages and timers. Ending such a window from inside one of its own handlers must not tear down its state while that handler is still running. When the program's outermost dialog ends, every modeless window still open must close too, and windows a window owns must close before it. The child-layout and minimum-size calls should work the same for both kinds of window.

Today this file does two jobs. It runs modal dialogs through DialogBoxParamA with a private dialog_proc that turns native messages into UiMessages. It also holds the layout helpers: ui_client_size, ui_child_count, ui_child_rect, ui_move_child with its combo-box height fix, ui_set_min_client_size and ui_redraw. dialog_proc lives in the anonymous namespace, so nothing outside this file can hand it to a window-creation call. ui_end_dialog always ends with EndDialog, which means nothing to a window that no modal loop owns.

For modeless windows I want the same procedure, not a second copy. So I move dialog_proc out of the anonymous namespace and into win32_backend, where the code that creates modeless windows can pass it along. The layout helpers belong to every window, not to modal dialogs alone, so they leave this file and go where both kinds can use them. The header comment then only needs to describe modal dialogs, message delivery and timers.

The hard part is ending a window. A handler may call ui_end_dialog on its own modeless window. If that destroyed the window at once, WM_DESTROY would run while the handler is still on the stack, with its context possibly already freed. So for a modeless window, ui_end_dialog still marks the window ended, records the result and kills its timers as before. Then, instead of calling EndDialog, it posts a private close message to the window and returns. dialog_proc handles that message by closing the window, and on WM_DESTROY it reports the destruction to the window bookkeeping while still returning FALSE, so default handling goes on. deliver also keeps a depth count around each call to w->proc. When the count falls back to zero on a modeless window, it tells the bookkeeping that no handler is running any more. Nested deliveries, such as a handler that sends a message which re-enters the procedure, only count once the outermost call returns. The existing check on w->ended in deliver already stops handlers from running after the end.

Modal dialogs can nest, and a modeless window may be owned by any of them. Closing every modeless window whenever a modal dialog returns would be wrong for inner dialogs. So ui_run_dialog keeps a static count of modal runs in progress. It closes all windows only when the count returns to zero, which is the program's outermost end. That happens before forget_menu_keys and the rest of the cleanup, while the state those windows might touch is still alive. Inner modal runs leave modeless windows alone. Windows owned by an inner dialog are probably taken down by Windows itself as owned windows, though the bookkeeping still needs a look to confirm it sees their WM_DESTROY.

The fake backend has to behave the same way, or tests will pass against behaviour the real one lacks. Its close_windows should close what a window owns before sending that window UI_DESTROY, just as a real owner does. Alongside this, the fake's canvas recording guards against a negative point count, and it answers the new pixel query with -1 because it paints nothing.

Tests should pin down four things. Ending a modeless window from its own handler leaves the window alive until that handler returns, and no handler runs after the end. Closing an owner sends UI_DESTROY to the windows it owns first. An inner modal dialog returning leaves modeless windows open, while the outermost one closes them all. Timers of an ended modeless window stop firing.